After a note is saved in the sale note window, the customer and product drop-downs and the search boxes should offer what the save just wrote without the clerk closing and reopening the window. That covers a new customer or product typed into the note, a changed name or spec for a known code, and customers or products that someone else added meanwhile. On a database with around 100,000 customers and 100,000 products, reading both tables again on every save would make F6 slow. The window should bring its lists up to date quickly and leave untouched the rows the save did not concern.

Today openDropLists reads Client (Flags = -1, ordered by ID) and ItemCode in full into m_clients and m_products. fillLookupLists then builds each Shape's LookupList through rowsOf, which drops rows whose first field is empty. The three search combos get one item per record. Nothing refreshes these after a save. The only way to pick up a saved customer or product is to run openDropLists again, which means two full table reads plus rebuilding every lookup model. That is the cost I want to keep out of the save path.

A save writes at most one customer and the products of its lines, and it finds known ones by code. So after a save I only need to re-read the records whose codes were saved, and then append whatever was stored after the last ID I hold. I'll add ID to the client select. Both datasets are already ordered by ID, so rowOfId can binary-search a row from its ID. followTable then runs one query with an In list over the trimmed, deduplicated, non-empty codes. It refreshes each matching row in place with refreshRecordAt, and only for IDs at or below the last held ID, since anything newer comes in through the append. After that it calls appendRecords with "ID > ?" and returns the sorted, unique list of changed or added row indices. If the dataset isn't active or has no ID field, it does nothing.

Keeping the drop-downs in step is the harder part. A lookup list skips rows whose first field is empty, so a dataset row index is not a list index. A rename can also make a row newly empty or newly non-empty. I'll keep one DropListRows per shape in m_customerDrops and m_productDrops, filled at open through a textsOf closure that resolves field indices once. For each touched row, put reports whether the entry was Replaced, Inserted or Removed, and at which list index. For the header combos that maps directly onto LookupBox::setRow, insertRow and removeRow.

The grid columns hold a copy of the LookupList. So I first set an empty list on each column, update the DropListRows, and then set the list again. The grid has let go of its copy by then, so the update happens in place and the rows are not copied whole. The search combos work differently: they list one value per dataset row, empty ones included. followSearchBox can therefore set the item text at the row index, or add an item past the end. It blocks signals while doing so, and it restores the typed text if the edit changed it.

openDropLists moves into this file next to the new code and calls fillLookupLists, which now resets the DropListRows. The save flow in the other file needs a look to be sure it calls takeSavedMasters with the saved client code and the line product codes, next to showSavedNote. I'll put the failure handling in the same place: a DataSetError goes to reportError, and whatever rows a completed followTable call returned before it are still shown.

The tests should cover a new customer and a new product offered right after saving. They should cover a renamed customer and a renamed product showing their new texts in both the drop-downs and the search boxes. They should also cover a product inserted directly in ItemCode, not by this window, being offered after the next save. A product without a spec must still not appear in the spec drop-down. The benchmark should time F6 up to browse mode on the large database against the save service alone.